The stored-values tests that build hostile theme states with very long lists take far too long to run. Each list is filled with identical entries, and libplist writes many equal entries very slowly. The hostile states should still have oversized lists of every kind (numbers, colours, strings, images), so the tests keep checking the same limits, but writing them should take little time.

Today `hostileState` sets every float parameter's own value to `number`. It then fills each list with `entries` copies of a single `Value`: a float of `number`, a colour with all four channels `number`, the string "text", or the image parameter's own `valueString`. It does this with `assign`. Serialising that many equal entries through libplist is what makes the test slow. The slowness comes from the equal values, not from the count, so lowering `entries` would not fix it. It would also weaken the test, which exists to push lists past their limits.

My plan is to clear each list and push `entries` entries, each differing a little. A step of `i / entries` stays below 1, so the floats run from `number` to just under `number + 1`. The colours vary only their third channel, while the others stay `number`. Strings and image names carry the index. Callers that pass out-of-range numbers should still see out-of-range entries. The image entries no longer reuse `valueString`, so any test that expected the image's own name in the list needs a look. A companion parameter-range test does the same with varied entries and a matching varied timeline. Any test run should confirm that the hostile lists are still cut to their maximum when read.